A screen reader on the rule window reads the court label only as "Court" and the receiver version label only as "Receiver version". The values they show are never spoken. Both labels should let a reader hear what they actually display, with the court number still identified as the court.

Today `BuildControls` walks a table of control ids and names and gives each matching label a fixed accessible name. `IDC_COURT` and `IDC_VERSION` are in that table, so a reader hears the fixed word instead of the label's text. For the court this hides the number that `ShowCourt` writes in. Taking both out of the table fixes the version label, because its own text already says what it is. The court label would then read as a bare number, so `ShowCourt` should name it "Court " plus the text each time it sets the number, and add a "Court" tooltip.

The name has to be set in `ShowCourt` rather than fixed in the table, because `m_nCourt` changes. The reader-name fault check in the test helper should flag any visible, non-rich-text label with a non-empty name that does not contain its shown text. That pins this case down and should come back clean for this window.